When a scan listens to a line running at another rate, the garbage it hears sometimes happens to form a token telegram, a request, or a check-summed answer. The scan then reports a live line with an active master that does not exist. Garbage like that should end as not quiet, and nothing should be sent.

Today Listen picks the end of the scan from what ListenToLine heard. A failed line comes first. Next, any token or request marks the line live and takes the token holder or the requester as the active master. Next, any checked telegram marks it live. Only after that does !bQuiet give NotQuiet. Random bytes can satisfy these tests. A token telegram carries no check sum, so it is the easiest to fake, and a checked telegram can still match by chance. A single accidental match then outweighs thousands of junk bytes. The parser already counts the bytes it skips (parser.dwSkippedBytes) against the total (dwBytes). When more than half the bytes begin no telegram, the few that do are not credible evidence of a master.

So I gate both live-line branches on that ratio and keep the failure check ahead of it. Mostly-garbage input then falls through to the quiet check. I use skipped*2 > total to avoid division and a zero total. A real line with some noise still counts as live as long as most of its bytes parse. The test should run many seeds, with both a fixed byte and random bytes, expect NotQuiet each time, and check that nothing is sent.